I can look up chord voicings in the new Chords tab, but I can't carry one over to the chord lab to work on it. I then have to rebuild the shape by hand, string by string. A voicing picked in Chords should open in the chord lab as the working shape, with that tab brought to the front.

Today the chord lab's shape changes only through clicks. positionClicked ignores frets behind the capo, calls m_shape.Pick, sounds the note if the string ends up fretted, and then calls changed(). Nothing else can set the whole shape at once. A voicing arrives as a vector of FretIndex, one per string, with kMuted marking a mute, so I want a public method that takes that vector. It resets m_shape to the vector's size, toggles mute on the kMuted strings, picks every other fret, and calls changed() once at the end so the name and alternatives refresh.

I won't replay the voicing through positionClicked. That would sound each note and trigger a refresh per string. It would also hit the capo check, and I'm not sure that check is right for a voicing supplied from outside. One thing needs a look: whether Pick on a fret that equals the open string's fret behaves the same as in ChordShape's click path. Whoever builds the window wires the signal to this method and switches tabs. A test should cover a mixed voicing with muted, open and fretted strings, and check that shape().FretOf reports each of them back.